The NPA client misbehaves when one command gets two replies side by side, for example one to the first send and one to a resend that carries its own reply id. The first reply to finish ends the command, but the other reply's remaining datagrams, or its expiry, can call the callback a second time and reach a session that is already gone. Callbacks that queue the next command for the same print server, as the probe steps do, must also work after both a reply and a time-out. Each command should end exactly once, with exactly one callback, and the send queue should then move on.

Today the client keeps waiting sessions on an intrusive list threaded through `NpaSession::next`, and active connections on a hand-built list of calloc'd records. Each connection pairs a pointer to its waiting session with a malloc'd copy that collects the reply. A session can end in three places: `command_timed_out`, `deliver`, and the expiry loop in `npa_timer_step`. Each repeats its own mix of `remove_connection_of`, `unlink_session`, `free_session` and `advance_queue`. `remove_connection_of` stops at the first connection whose `waiting` matches.

That early stop is the root of the trouble. `read_npa_packet` opens a fresh connection when a datagram matches no existing copy by server_id and packet id, so a reply to the first send and one to a resend become two connections on the same waiting session. When one finishes, `deliver` frees that connection and, unless the session is kept, frees the waiting session. The other connection still points at it. Its later datagrams, or its expiry, then run the callback again and unlink and free a dead session. The expiry loop is worse: after the callback, `remove_connection_of(w)` may remove the sibling connection rather than the one that expired. The expired one stays in the list, and the next pass finds it again. `deliver` also reads `w->server` and `w->ina_port` after the callback has run.

Patching each site, for instance by making `remove_connection_of` loop, would leave three diverging copies of the end-of-session logic and still no clear owner. Instead I want one owner for each kind of record: a `std::list` of `unique_ptr` sessions with a deleter that frees the blocks, and a `std::list` of connections that own their copies. A single `end_session` then removes every connection of the session without calling their callbacks, clears `host->session` if the session is current, frees it, and advances the queue only in that case. Both `deliver` and the expiry loop take the connection out of the list before the callback runs, so nothing the callback triggers can see it. After the callback, a linear `session_alive` check guards the end of the waiting session. Lists are short, so the scan is cheap. `deliver` copies the address and port it needs before calling out.

Several edge cases need care. `command_timed_out` with no session just advances the queue. A kept session loses its connections and its place as the host's current session, but stays on the list. `h->session` is cleared only if it still points at the session. Since callbacks can change the connection list, the expiry loop searches again from the start after each handling.

Other changes follow. `next` leaves `NpaSession` in the header, and the copy no longer needs it reset. `npa_shutdown` just clears both lists. Callers that store pointers in `user_data` and end their own records from callbacks, such as the probe code, are moving to ids looked up in a map so a late callback finds nothing. Any other caller probably needs the same look.

Tests should pin two things. First, two replies to one request, where one finishes as "AB": exactly one callback, even after the sibling's last datagram and after time passes 31000 ms beyond the start. Second, a chained callback that queues a new command after a reply and again after a time-out. The test expects the second entry to be "1", expects "next1" and then "next2" to go out, and expects two callbacks by the end.